Several statements in the engine sources are wrapped across two or three lines even though they fit within the wider line limit the code now follows. Examples are the `term.offset` expression, the `FindZeroNearSpot` declaration and definition, `HorizonYears`, and a few lambdas and calls. Reflow them so formatting is consistent and a formatter run leaves no noise. Behaviour must not change.

The code was wrapped for a narrower column limit than the one the project now uses. The `term.offset` computation in the `RepricedTotals` constructor breaks after the `/`, before `sigmaRootT`. The `FindZeroNearSpot` signature is split over three lines in both the header and the definition. In the levels code, `HorizonYears`, the `quantile` lambda, the `out->horizon` ternary, the `FindZeroNearSpot` call in `FindModelZeros`, and the `ComputeLevels` signature are all broken up without need. A formatter run at the current limit would rejoin these lines, so every such edit picks up unrelated churn. I am reflowing them now, in one pass, so that later formatting is clean.

This is purely whitespace. Tokens, argument order and expressions stay exactly as they are. For `term.offset`, the formatter puts the whole right-hand side on one continuation line after the `=`, so the division by `sigmaRootT` still applies to the full bracketed sum. The header and source declarations of `FindZeroNearSpot` have to be rewrapped the same way so they stay consistent. No new test is needed. A rebuild plus the existing tests are enough to confirm that nothing besides layout has changed.